The GUI test helpers offer two near-identical fixtures for an application core on a throwaway folder. One starts from an empty folder with only page outcomes; the other takes sources.txt, config.txt, an update host and outcomes. There is also a loose helper that reads a Data/ file through the core. Tests also assemble key-press events by hand in several places, each slightly differently. Please fold this into one core fixture that covers both uses, and give the tests one shared way to send a key press. New GUI tests should not have to choose between near-duplicates or copy event boilerplate.

Today CGuiTestCore takes only a list of PageHealth outcomes. Its constructor points the core at a "home" folder inside its temp dir, prepares that folder, writes the outcomes and loads data. CSourcesTestCore creates home/Data itself, writes sources.txt and config.txt when they are non-empty, also takes an update host and outcomes, and then loads data. Only CSourcesTestCore has DataFile. That is why the sheet test reads config.txt through the free ReadDataFile(core, name) instead. The two classes hold the same members (temp dir, recording message boxes, core), so the split is historical rather than meaningful.

I will keep the name CGuiTestCore, because more tests use it, and give it the richer constructor that takes sources, config, update host and outcomes. The outcomes-only constructor stays explicit and delegates with empty strings. That way `CGuiTestCore later;` and the outcomes-only calls keep working unchanged. An empty sources string means no file is written, so the delegation gives a fresh folder. Every CSourcesTestCore user gets renamed. The sheet test's Config() switches to m_app.DataFile("config.txt"), and ReadDataFile goes away. A one-argument call such as CGuiTestCore core("") has to resolve to the string overload and not the vector one. A string literal picks the std::string constructor, but I should check that no call passes a braced list that becomes ambiguous.

PressKey(receiver, source, code, bShift) builds a wxEVT_CHAR_HOOK event with the key code and shift state. It sets source as the event object and runs it through receiver->ProcessWindowEvent. The Esc case in the sheet test sends from and to the keyword field. The F1 case in the URL page test sends from and to the dialog. Taking source separately allows a press that seems to come from a child and is delivered to the dialog. The sheet test's checkbox toggle also collapses to ClickCheckBox, which I still need to confirm has the behaviour the hand-written version had.

Tests should stay the same in what they assert. Esc still hides the sheet, F1 still opens the focused control's help topic, and DataFile still returns "" when a file is missing. I also need to check that tests which relied on the old PrepareFolder path still see a prepared folder with the merged constructor.